In the LAPACK SVD tests, the SCOPED_TRACE messages refer to the GoogleTest message builder through a relative `testing::` name. This can fail to compile, or pick up the wrong symbol, when another `testing` namespace is visible from inside the test code. The trace messages should always resolve to GoogleTest's own type, so the tests build reliably no matter what namespaces are nearby.

Two tests build their trace labels with `testing::Message()`. One is the tall, wide and square decomposition test, which labels each case as rows "x" cols. The other is the underflow test, which labels each case with the scale. The name is looked up relative to the enclosing scope. If some project namespace or an included header declares its own nested `testing` namespace, the lookup finds that one first. The tests then fail to compile, or bind to something unexpected. Writing `::testing::Message()` anchors the lookup at the global namespace, where GoogleTest defines it. The TYPED_TEST bodies are generated inside the test file's own namespace, so a global-qualified spelling is the one that cannot be shadowed.

I could add a using-declaration or rename the competing namespace. Both touch more than the tests need, and both keep the test fragile. The fix leaves the trace output exactly as it is, only the name resolution changes. Other test files may use the same unqualified spelling and probably deserve the same check. No new test is needed: the existing tests compiling and passing is the proof.